When the help file is missing, the message "Help file '…' not found." gives a bare path and says nothing about where the help should live. When the file exists but no program can open it, nothing is shown and the help silently fails. Users need a clear message in both cases.

Today `DesktopHelpViewer::open` calls `QDesktopServices::openUrl` and ignores what it returns. So when no program is associated with the file type, the user presses the help key and nothing happens. I plan to check that result and, on failure, call `showErrorBox` with a sentence that names the file. I'll pass the path through `QDir::toNativeSeparators` so it reads the way the user sees paths on their system. I keep returning 0 either way, because callers don't look for a handle.

In `TKvHtmlHelp::OpenHTMLHelpFile` the missing-file case currently prints the whole absolute path in quotes. I'll split it with a `QFileInfo` into the file name and the folder, so the message says which file is not installed in which help folder. That points the user at the help folder setting, not at a bare path. The folder goes through native separators as well.

The existing test of the missing-file message needs its expected text updated. It builds the folder with `absolutePath()` and no separator conversion, which probably only matches on platforms where `/` is already the native separator.